The snapshot tool saves pictures of every page of every instrument kind for a developer to look over. It does not say when a label's text is cut off, so clipped text goes unnoticed unless someone studies each image closely. It also never shows the multiplexer window, which has just been made wider to fit its title. The tool should name every cut-off text under the page it belongs to and save a picture of the multiplexer window too.

Right now the tool grabs each page of the main form for every kind and prints the saved path. It also saves the sensor history and journal windows, but it never reports text that does not fit its widget. The multiplexer window, TForm2, is never opened at all. That window is now wider than the stand, with the stand in the middle, so a developer needs to see it. Clipped text is easy to miss in a PNG. A printed "cut off:" line under each page path costs little. I'll use the shared cutTexts helper from testsupport rather than write widget measuring here, so the tool and the tests agree on what counts as cut off. This matters more now that decimals follow the program's locale and some strings may change width.

The multiplexer picture needs only one copy, so I take it on the first row only (row == 0). I open it the way a user does, through form.Button72Click(), then process events so it lays out and paints. I find it as the child named "Form2", grab it into multiplexer.png and hide it so later kinds start clean. The findChild result is used without a check, which is fine for a developer tool. The usage comment at the top of the file should mention both new outputs.